Writes to the serial port fail silently today. When the port is closed, when the system refuses the bytes, or when it takes only some of them, the caller never finds out. The same holds when QSerialPort reports a write error later, after the bytes were queued. The owner then keeps waiting for replies to requests that never went out. Sending should report whether all the bytes were taken. A failure that arrives later should reach the owner through the OnComm event. In both cases GetLastError should name the port, the device and the system's reason.

Right now SetOutput returns void. When the port is not open or the bytes are empty, it returns without doing anything. Otherwise it calls m_port.write and ignores the count that comes back. OnErrorOccurred only handles ResourceError and ReadError, the lost-device case, so a QSerialPort::WriteError is simply dropped. Nothing records a reason in m_strError, and the owner has no way to tell that a request was never sent.

My plan is to make SetOutput return bool across the interface, its comment and the two test fakes. A closed port gives false with "the port is not open". An empty vector is still a no-op, but now it returns true. Otherwise it succeeds only when write returns the full size. A negative count or a port error gives errorString. A short count gives the "only n of m bytes were taken" text, and then the error is cleared. One shared helper builds the message as PortLabel() plus ": writing to the port failed: " plus the reason, so the closed, short and asynchronous cases all read alike.

The tricky part is that QSerialPort can emit errorOccurred(WriteError) synchronously, inside write itself. If OnErrorOccurred always raised OnComm, the owner could get the callback while it is still inside SetOutput. The interface says that must never happen. So I mark the span with m_bWriting. While it is set, the handler only records the error and sets m_bWriteError, and SetOutput returns false. Outside that span, the handler sets COMM_EV_WRITE_ERROR, a new event value, and calls m_onComm. I handle this only while the port is open, so a lost device stays on its existing path.

Tests should pin down three things. Writing to a closed port returns false with the exact message. A lost device does not count as a failed write. The fakes' refused writes and FailWrite events should drive the owner's handling.